Scripts often build an array and then expand it, as in `files=(a.py b.py); tool "${files[@]}"`. Today the reader skips the parenthesised value of an array assignment, and any `${name[...]}` expansion becomes unknown. The checks therefore lose every argument that comes from an array, even when each element is plain literal text. An array assigned from known words should be remembered. `${a[@]}`, `${a[*]}` and `${a[N]}` with a small plain index should then expand to the real elements, and `$a` should expand to the first element. Anything that cannot be known should stay unknown.

In read_braced_parameter, a name followed by anything other than the recognised operator forms falls through. I think a `[` after the name simply ends up as unknown. On the assignment side, read_assignment calls skip_balanced_parens on `a=(...)`, so the elements are never read. I need both halves. First, read_array parses the words and stores them in the shell state as a value that starts with a new mark byte, with each element ended by NUL. I hold these values in arrays_ and apply them only when the simple command runs no program, which matches how other plain assignments behave. Second, put_subscript reads that value back. Keeping the whole array in one string means the state and its undo log need no new type. lookup also has to return the first element for a bare `$a`.

In put_subscript I refuse anything uncertain by returning false, and the caller turns that into unknown. That covers an unset variable, a pattern-marked value, and an index that is not 1 to 4 plain digits, while the caller itself turns a malformed `[...]` that is not the last part of the braced expansion into unknown. Those limits keep out arithmetic, negative and associative subscripts, and stoul cannot overflow. A plain string counts as an array of one element, and an index past the end gives an empty value. For `@` and `*` I check spend(bytes) against the element sizes last, after the other checks. If there are no elements I return false, so the expansion becomes unknown. Joining uses a space, which is only correct for the default IFS. So when the result would be joined (`*`, or unquoted `@` with splitting) and IFS has been set, I give up.

Quoted `"${a[@]}"` is the special case: each element becomes its own field, with f.separate() between them and literal text inside. Every other form is joined and then passed through f.value with the caller's quoting and splitting flags. Single elements go through put_value, as ordinary parameters do.

Tests should cover: `a=(x 'y z'); cmd "${a[@]}"` giving two arguments; unquoted `${a[@]}` splitting into three; `${a[1]}` and an index out of range; `$a` giving `x`; `${a[i+1]}` and `${a[-1]}` staying unknown; a changed IFS making `${a[*]}` unknown; `a=(x) cmd` not setting a; and an unreadable element, such as `[2]=v` or a glob, leaving the array unknown.